Two emulator end-to-end tests each carry their own copy of the loop that pulls screen text out of the runner's "text:" output, and the copies have drifted apart. The shared e2e helpers should provide this once, so every test reads the screen the same way.

Today CompoundConditionsOnMsx and LanguageDocOnMsx each scan the runner output for every "text:" marker, take the rest of that line, and strip leading blanks. They differ on purpose in one respect. The compound-conditions test drops rows that end up empty, because it looks for a contiguous run "OK1\nOK2…DONE\n". The language-doc test keeps empty rows, because a reference example's expected text can contain blank lines. They also differ by accident: one strips with erase and find_first_not_of, the other with an explicit npos check. Both compute the length as end - at - 5 without checking whether end is npos, which only works because substr clamps the length.

I'll add one inline helper next to EmulatorAvailable in the e2e namespace, with a keepEmpty flag defaulting to false, so neither test changes what it produces. I'll handle a final row without a newline explicitly and treat an all-blank row as empty. A test should pin down that blank rows are dropped or kept as requested, that a trailing unterminated row is still read, and that each row ends with "\n".